Starting the program in a program folder that another account owns or has opened to everyone goes wrong in several ways today. A second account can leave a lock file there that keeps the owner out even after nothing holds it. The refusal message does not say that the folder belongs to someone else, and it is in French only. A plain text file standing where the book should be is sent to repair, which cannot help. A refused start can also leave its lock file behind. The owner must always get back in, and every refusal should say plainly, in both languages, what is wrong.

The start-up tests already check, in a forked child, that an account which may not write in the program folder ends with `Code_fin_dossier_interdit`. The child sends back what it said over a pipe. That fork, setuid, pipe and waitpid sequence is written inline in the one test that needs it. As administrator, it drops only to uid 65534 with setgid and setuid. It expects a French-only message about not being able to write. I now need a second and third account run in the same way, so I am lifting the sequence into a protected helper on the `Demarrage` fixture, `Demarrer_en_tant_que`. It returns a small struct: whether the start went through (exit 101), the exit status, and the messages one per line. A value of uid_t(-1) means the child keeps this process's own account. I also add `setgroups(0, nullptr)`, so the child does not keep the administrator's supplementary groups. Without that, a group permission could still let it write and hide the very case the test is after.

The existing test changes its expectation depending on who runs it. When not root, the folder is made read-only to its owner, and the message says this account cannot write there. When root, the child runs as another account in a folder it does not own, so the start should say that the folder belongs to another account. Both messages now carry an Arabic line after the French one. The closing line, that a program folder serves only the account that made it, is given in both languages as well. The folder must still be left exactly as it was.

The new two-account test needs root and skips otherwise. It hands every entry of the folder to account a, opens the folder with full permissions to all, and removes the lock file. Account b's start must then be refused as another account's folder, in both languages. It must not be mistaken for damage: the word "endommagé" must not appear. It must also leave the file list unchanged, so b creates no lock there. Next I place a lock file owned by b with mode 600, which a cannot open, to stand for one an earlier release might have left. a's start must go through, and afterwards the lock file must be a's. The rule being pinned is that a lock file nobody holds does not keep the owner out. The companion folder-lock test covers the other half: while b's process holds it, a is kept out.

Two existing cases get stronger. After the damaged system.mdw case, the lock file must be gone, because a refused start should leave nothing of its own. In the case where a text file stands as ZEM_BASE.MDB, I used to expect the repair module's message last. That was wrong: no repair can turn text into a book. Now I expect exactly one message, containing "n'est pas une base de Tamervila (ce n'est pas une base de données)". It must not mention the repair loader, the file must keep its bytes, and nothing may be archived.

Because of that, the repair-path test elsewhere can no longer use a text file as its "abîmé" case. It has to build a real book whose first page, past the header, is overwritten, so the header still marks it as the program's own. The format check gets cases for plain text and for another program's application id.

Edge cases to watch: if the child's setuid fails, it exits 100, which shows up as a wrong status rather than a false pass. A child that dies from a signal leaves the status at -1. Folder permissions must be restored before any assertion can stop the test, otherwise teardown may fail.